The start-up floor program is meant to measure what no start of the program can skip, but today it measures something else. It only points the connection at the database file, fills the overview's firm list by hand, and shows the window. It never opens the register the way a real start does, and it never reads the due-date warning. It may also fill the dashboard a second time when the window shows. The floor should match a real minimal start: one backup, the register opened, and each figure read exactly once.

Right now, after making the backup with RezervnaKopija::napravi, the program only calls setDatabaseName on program.SQLite3Konekcija and then calls program.Pocetna.pregled->UcitajFirmePregleda() directly. Nothing prepares the register, so whatever a real start does on open (probably migrations and the indexes the figures rely on) is left out of the floor. The due-date warning, which every real start reads, is missing too. The dashboard is filled when the window first shows, so the explicit overview call probably adds work a real start does not do, and it ties the floor to the overview page's header.

I open the database through Registar::otvori with the connection, program.Transakcije and the path. If the result is not upotrebljiv, main returns 1, so a broken start is never measured as a fast one. Then I read ProveraBaze::upozorenjeODospecu for QDate::currentDate(), a 7-day window and Format::regionalSeparators(). When the text is not empty, it goes to prompts.warning under the title "Upozorenje o dospeću". Because the prompts are the quiet ones, no box blocks the run. I drop the manual UcitajFirmePregleda call and leave show() to fill the dashboard. I keep to these pieces rather than running the window's whole creation path, because the floor should hold only what a start cannot leave out.

This depends on show() filling the dashboard exactly once. A test should pin that down: showing the window after FormCreate runs no statement, while returning to the tab or hiding and reshowing the window does reload it. The index count the register now creates also needs checking in the start-up test.